The install-sequence tests cover destinations rejected by the pre-install checks, but nothing covers destinations that pass those checks and then fail during extraction. Examples are an existing directory nobody may write, or a plain file given as the destination. For these, the installer should stay on the progress page and show the extraction's error message. It should keep running, with no launcher state written, and the tests should lock that in.

The existing test, EachFailedCheckShowsItsMessageAndKeepsPage2AndTheTex…, covers destinations caught by the up-front checks, which stay on page 2. The failure mode after the checks is not covered: the destination looks acceptable, but the product cannot actually be extracted there. I want two cases with distinct messages. One is an existing directory created with mode 0755 under a writable parent. The fixture comment assumes the test runs as root and the child runs as nobody, so nobody cannot write it. This should give the generic "Installation failed. Perhaps the destination directory is unwriteable or you are out of disk space?" text. The other is a plain file, which should give "Can not change into the destination directory …" with the expanded path. Whether the checks really let both of these through needs a look at the check code. I expect so, since one is an existing directory and the other an existing path.

I'll table-drive the cases with SCOPED_TRACE, like the neighbouring test, and reuse ChildSetup, Expand and RunInstall with HOME pointed into the test area. Each case should pin down five things. The run finishes. The message matches exactly, newlines included. The page is 3. No ~/.Kestrune_LumbrixSDK_60 appears in HOME. Nothing named test is written under the destination. The last two together show that no launcher took over and that nothing was half-written.